The message-box code carries a needless layer. The public ShowMessageBox only forwards to a private helper, ShowWideMessageBox, that does all the work, so one box goes through two names. The maintainer wants the logic in the public function itself, with callers and behaviour unchanged, so the file is shorter and easier to follow.

Today ShowWideMessageBox sits in the anonymous namespace. It takes the text, the button flags and the title, adds MB_TASKMODAL when MB_SYSTEMMODAL is not set, shows the box, and maps the result to an answer, with ANSWER_CANCEL as the default. The public three-argument ShowMessageBox does nothing but call it. The two-argument overload fills in DefaultMessageTitle(). The helper has no other role that the shown lines reveal. I will close the anonymous namespace right after FolderPathForm and move the helper's body into the three-argument ShowMessageBox. DefaultMessageTitle and the two-argument overload stay as they are. I am not keeping the helper and inlining the other way round, because a one-line forwarder adds a name without adding meaning.

I should grep for any other caller of ShowWideMessageBox in this file, since it will no longer exist. The modality flag logic and the answer mapping move unchanged. A test should confirm that MB_TASKMODAL is still added only when MB_SYSTEMMODAL is absent, that a closed box still yields ANSWER_CANCEL, and that the two-argument call still uses the default title. Another file gets a similar tidy-up in the same change: FolderForm now takes its string by value and trims it in place instead of copying it into a local.